The dual-camera tests use generic suite names such as QuantTables, FrameLayout, PacketStream, RegisterAccess, Descriptors, FrontEnd, StillDownload and VideoStream. Nothing in those names says which camera model they cover. When the test binary is filtered by suite, or a failure turns up in a report, these tests are hard to tell apart from tests for other models that may use the same words. I want every dual-camera suite name to clearly say it belongs to the dual camera, so that this model can be selected and read on its own. What each test checks should stay the same.

At the moment the dual-camera tests sit inside qm::dualcam and an anonymous namespace, but their gtest suite names are plain words: QuantTables and FrameLayout, PacketStream in the codec file, RegisterAccess, Descriptors and FrontEnd in the device file, plus StillDownload and VideoStream. The C++ namespaces keep the generated test classes apart, so the tests probably build and run fine. The namespaces do not reach gtest's suite registry, though, or the names passed to --gtest_filter, or the XML and console output. There, a suite called FrameLayout or VideoStream is just a string. If another camera's tests use the same suite name, a filter like VideoStream.* runs both models together and a failing line does not say which one broke. Whether such clashes already exist still needs a check across the other test files, but the names are generic enough that they are likely.

I will give every suite a DualCam prefix and keep the test names as they are. I could instead switch to fixtures, but the prefix costs the least and is the easiest to read. It also matches how filters are usually written, and it does not touch the test bodies. Adding a shared fixture class only to group the tests would change TEST to TEST_F everywhere and add a type without any behaviour.

The rename has to be complete and consistent. Every TEST in the four dual-camera files gets the same prefix, so that DualCam* selects the whole model and nothing else. Inside one file, a partial rename would split a suite in two and make the filters confusing. The hunk-header context lines still carry the old names, but that is only context for the diff and not code. I also need to search for anything that refers to the old suite names as text: CI filter strings, CMake gtest_discover_tests patterns, scripts, or docs that list suites. Any of those would silently select nothing after the rename. Helpers like scanOf, pictureIndex and stillScene are not affected, since they are not suite names.

There is no new behaviour to test here. The check is that the test count and results are the same before and after, and that a filter on DualCam* selects exactly the dual-camera tests. A filter on an old name such as VideoStream.* should no longer pick up any of them.